The plan, key, post and collect rule editors each wire their group tree to the record panel on their own. The same handlers are repeated in every constructor: the "new" button, delete cleanup, double-click rename, selection loading, apply-enabling, rename syncing and reload on item changes. The copies already drift, for example the plan editor's reload of the main window's plan list and the post editor's extra grid flag. The wiring should live in one place that all four editors share, and each editor should state only its own extra steps. User-visible behaviour must stay the same.

Today each constructor builds its frame with widgets::LayOutEditor, connects frame.add to GroupTree::AddItem, and then sets the same group of handlers on tree_. First, before_item_delete clears has_row_ and dirty_ when the deleted id is the one in hand. Second, item_double_clicked calls RenameSelected. Third, itemSelected calls LoadRecord. Fourth, changed enables apply_. Fifth, itemsChanged calls ShowRow when there is no row. Sixth, itemRenamed updates row_.name and the name field when the renamed id matches. In PlanEditor the delete hook also calls storage::DeletePlanArticles and hooks_.plan_deleted, and itemsChanged also calls hooks_.reload_plans. In PostEditor the delete hook also clears grid_dirty_.

I want a shared LayOutTreeEditor in editors/tree_editor.h. It takes the tree next to the widget that goes in the left pane. Those two differ in PostEditor and CollectEditor, where the tree sits inside a `left` container. It also takes a ShownRecord that describes the record in hand. A helper, RecordInHand, builds that ShownRecord from references to row_, has_row_ and dirty_, a load callback, a show callback and an optional extra delete step. For PlanEditor the default refresh is not enough, so I override record.refresh to call reload_plans before the usual "if no row, ShowRow" step. I could have put a plain function that wires an already built tree in the editor layer, but folding it into the layout call keeps the add-button connection in the same place. That is why every editor drops its own connect on frame.add.

Ordering on delete needs care. The old plan hook deleted the articles and called plan_deleted before clearing has_row_. The post hook tested has_row_ && row_.id == id to clear grid_dirty_. So the extra delete step has to run before the shared code clears has_row_, or the post editor's test will never match. I also have to check that the shared code still applies the id match before it clears the row.

The rename handler used row_.name = S(name) in three editors and name.toStdString() in the plan editor. The shared version should do one consistent conversion, and I need to make sure S does the same thing. CollectEditor still uses frame.add in its setAutoDefault loop, so EditorFrame must keep exposing add. KeyEditor no longer needs widgets/editor_frame.h directly, so I drop that include there if tree_editor.h provides EditorFrame. The tree_->Load() and trailing ShowRow calls stay in each constructor.

Tests should cover several cases in each editor. Selecting an item loads it. Double-clicking starts a rename. A rename of the item in hand updates the name field, and a rename of another item leaves it alone. Any tree change enables Apply. Deleting the record in hand clears it and shows the empty state without a dirty prompt. For plans, deleting one removes its articles and fires plan_deleted, and any tree change reloads the main window's plan tree. For posts, deleting the shown rule resets the grid dirtiness, and deleting another rule leaves it set.